When a model file fails to open, the user always sees the generic "Model file cannot be loaded, please check that it exists and is a Velmora 4 model file." That happens even when the loader knows the real cause, such as a missing table. The dialog should show the loader's own error so users stop hunting for a file that exists.

Today CVLM_DocCategorical::OnOpenDocument calls file->Open under a TrackerPause. On vlmFailure it clears the modified flag and shows a fixed hint that points the user toward a missing or wrong-format file. The loader logs its actual reason, for example "no such table: vlm_scenarios", but that text never reaches the dialog. I will capture the log lines produced during Open with a CLogCapture into a local LogLines. If Open throws, the captured lines still have to reach the log via LogAddLines before the exception is rethrown. On failure I pick the first lmtError line as the message and keep the generic hint only as a fallback when the loader gave no error. Taking the first error rather than joining all of them keeps the dialog short.

The GuiFaults test opens a junk.vmd and currently expects the generic text. It should now require a message that starts with "Errors were encountered while reading the model file" and contains "no such table: vlm_scenarios". It should keep checking that exactly one message box appears, that no document remains, and that the content window id is still 5105.